The Report a Bug form posts a report that the user cannot inspect first. That report may include a system profiler report, and the user has no way to see what will leave the computer before pressing Submit. Users should be able to open a read-only view of exactly what Submit would send, profile included. A later Submit should send those same bytes. Separately, the caption beside the e-mail field says "Optional" even though Submit refuses to go on without an address outside the crash form. It should read "Required" there and stay "Optional" for the crash form.

On page 0 the form has a "Include system profiler report" checkbox that spans to x 503, with Close, a hidden Save Report, and Submit along the bottom. The tab order runs through the sender fields, Submit, the already-submitted box, the profile box, Close and Save Report. Submit switches to the submitting page and starts a ThreadSystemReport whose ObtainProfile follows the checkbox. When the check timer sees the thread finish, it uploads. Nothing lets the user look at the body before it goes. The e-mail caption, Label7, is built as "Optional", yet btnSubmitReport_Action rejects an empty address whenever FromCrash is false.

I'll add a "Show Report..." button on page 0. There is free space to the right of the profile checkbox, so I narrow the checkbox to 272 pixels and place the button at (380, 420, 123, 20). That lines it up with the Optional captions and Submit in the right column. The button goes into the tab order right after the checkbox and gets connected in BindEvents. Its handler reuses the profile thread rather than building a separate path. The work moves into a shared start routine tagged with a purpose, View or Upload. When a View thread finishes, the result is kept in mShownProfile and the view opens. A later Submit then skips rebuilding the profile and sends the stored copy, so what the user saw is what gets posted. If the box is unticked, or a profile was already built, Show Report opens the view straight away.

There are edge cases. While a View thread runs, I disable both Show Report and Submit, and both handlers return early if the check timer is active, so neither button can start a second thread. Unticking the box after viewing must mean no profile is sent, so the profile to send checks the checkbox first. For the caption, I build Label7 as "Required" by default, since the form is non-crash until configured. ConfigureControls then sets it to "Optional" when FromCrash is set. Label7 stays disabled and dimmed like Label6.

The layout test needs updating: the new checkbox width, the btnShowReport entry, and Label7's text. I'd also add a test that configures the crash form and shows it. It should check that no two visible page-0 children overlap, apart from the two designed Optional-over-caption overlaps. It should also check that Show Report, the checkbox, Save Report and Close are each at least as wide as their size hint, so the narrowed checkbox doesn't clip its text.